The selection window's GUI tests do more work than the behaviour they cover needs. One test ticks every row with Space and then presses Space again to untick, which repeats what the tick-toggling cases already pin down. The Enter-on-Welcome check and the check that every button has its own mnemonic each start a whole window, though one window is enough for both. The context-menu test builds its selection in a roundabout way. The suite should get leaner and quicker while still guarding the same user-visible behaviour: Enter advances, shortcuts are unique, and the list's menu works.

Today SpaceTicksEveryMarkedRowWithOneRecount selects all rows with Ctrl+A and presses Space, expecting every row ticked. It then presses Space a second time and expects a state of three rows with nothing fetched or removed. That second press checks that toggling an all-ticked selection unticks it. The parametrised ChangeTicksTest cases still cover that directly in the toggle-ticked-unticks case, so I drop the second press here. The test keeps its real point: one Space ticks every marked row.

In the list's context-menu test, the setup calls setCurrentIndex on row 0, then adds row 1 to the selection, then moves the current index to row 1 with NoUpdate. This relies on setCurrentIndex on the view also selecting the row, which hides the intent. I select rows 0 and 1 in a single QItemSelection with Select | Rows, and then set Settled, row 1, as current without touching the selection. The end state should be the same: two rows marked and Settled current. The comment then reads plainly as "is the current row". The later assertions about which actions are enabled stay as they are, so they should still hold. I'll rerun them to confirm the selection really matches.

EnterOnTheWelcomePageIsNext and EveryButtonHasAMnemonicOfItsOwnOnItsPage each build and show a window. The first already ends on page 1 after pressing Return in edPackageFile, so the mnemonic sweep can continue on that same window. That saves a second StartOnSelectionPage. I make reaching page 1 an ASSERT_EQ rather than an EXPECT, because the sweep after it makes no sense if Enter failed. I drop the row-count check and the separate assertion that a focus widget exists. If focus is missing, keyClick on a null widget falls back to the window in focus rather than showing it, but the page-index assertion catches a failed advance.

In the sweep itself, the map from key to object name exists only to name the earlier holder when a duplicate appears. A set of QKeySequence is enough. The failure message names the offending button, and finding its twin from there is easy. I fold the conditions into one expectation: a button passes if it is a QToolButton, or if its mnemonic is non-empty and inserting it into the set succeeds. The `||` short-circuit matters here. The "..." path pickers must neither fail for having no letter nor claim a key. Testing qobject_cast first means they never reach insert. An empty mnemonic fails before insert, so empty keys never enter the set and never count as duplicates of each other.

The sets start fresh for each page, and the bottom-bar buttons are appended to every page's list. So the bar's letters must be unique against each page separately, but pages may reuse letters between themselves. That matches the intent that only buttons shown together must differ.

The old map include goes and the set include takes its place. Elsewhere, the dark-theme probe now returns false when DBUS_SESSION_BUS_ADDRESS is unset or empty. That keeps these shown-window tests from possibly starting a bus of their own under X. The trimmed TabSeparatedRows and ChangeTicksTest cases follow the same aim of a leaner suite. After this, Enter must still advance to page 1, and no focusable button on any page may lack or share a mnemonic.